Every memory-measuring test opens with the same copied guard: skip under a sanitizer, otherwise rerun the test alone in a child process and stop. The copies have already drifted in wording and in how they detect a sanitizer. The guard should live in one shared place so the tests stay consistent.

Today the XML pool test, the connection and stream buffer tests, and the JSON memory tests each check `test_support::kSanitizedBuild` themselves (or, in the JSON file, a private `kSanitized` constant) and call GTEST_SKIP. Then, if the child variable is unset, they EXPECT_EQ on `RerunTestInChild` and return. The skip messages differ, and the JSON file also keeps its own /proc/self/statm readers and `Mebibytes`. I want one inline helper in the memory test support header. It returns true only inside the child. Otherwise it has already skipped the test, or run the test in a child whose failure fails it, and it returns false. Each test then reduces to a single `if (!...) return;`.

The catch is GTEST_SKIP. It expands to a return statement, so a bool function cannot use it directly. I wrap it in an immediately invoked lambda, which still records the skip on the current test, and then return false. The header needs <cstdlib> for getenv and must include test_support.h for `RerunTestInChild`. The JSON file switches to the shared `ReadMemoryFigures`, `kMiB` and `Mebibytes`. Runs under and outside a sanitizer should cover the behaviour.